A widget's shaded fill goes wrong when the widget is extremely large. A saved record can give a widget an extent up to the integer limit. Working out where the shade turns from light to dark then overflows, which is undefined behaviour and can draw garbage or crash. Such widgets should draw their shade correctly, at no more cost than one the size of the canvas. Widgets of ordinary size must look exactly as they do now.

Today drawShade computes half as (last - first + 1) / 2 in plain int. When a widget spans nearly the whole integer range, that subtraction overflows. So do first + half - 1 and first + half, which are passed on as the end of the light run and the start of the dark run. drawRun already leaves out lines beyond the device, so the cost is not the problem. The arithmetic that feeds it is. One option is to clip first and last to the visible area before halving. I reject that because it would move the midpoint of the gradient: the shade must be laid out over the widget's whole extent, and only the drawing is clipped.

So I compute half in std::int64_t and widen drawRun's first and last to std::int64_t, so that the two sums can be passed through without overflowing. ColorRun still takes an int count of steps, so I clamp half to std::numeric_limits<int>::max() for that count only. I still need to check that drawRun's clipping against the device is done in 64 bits before anything is narrowed back to int. Edge cases are first near INT_MIN with last near INT_MAX, a single-line extent where half is 0, and odd extents. A test should draw a shade over an extent of the full int range under a sanitizer and check the visible pixels. It should also confirm that small widgets come out unchanged.